A few statements in the treatment code do not match the project's formatter output. These are the loop over the CSV paths in csv_problem, the MeasuredPair initialiser in run_treat, and the treat_widths_into call. Running the formatter rewraps them, which adds noise to later reviews and fails any format check. The code should match the formatter exactly, with no change in behaviour.

The code here works. The input, correction table and result file are checked in a loop over pairs. Each MeasuredPair is built from measured->ad, measured->eg and the broadening, rule and table triple. The treated result comes from treat_widths_into. The only problem is layout. The range initialiser breaks after every pair, which leaves "correction table" sitting deep to the right. The braced pair initialiser puts two members on one line and the nested one on the next. The call to treat_widths_into breaks after the equals sign even though it fits on a single line. That looks like a column limit of about 100. The formatter probably now lays these out differently from how they were typed, so I'll just take its output and not hand-tune anything.

Hand-wrapping some other way would drift again on the next run, so formatter output is the only stable choice. The window click handler has the same kind of mismatch around place_identified and treat_widths_at, and it gets reformatted alongside. There is nothing new to test. The existing treatment tests should pass unchanged, and a format check over these files should come out clean.